A knowledge state's coherence score can come out differently depending on the path used to get it. The coherence report sums stabilities as doubles in identifier order. The convergence trajectory keeps an exact sum. The two can disagree in the last bits, so the trajectory test only checks agreement within 1e-12. One state should have exactly one score, and the tests should require bit-for-bit equality. The history-by-term walk also has no test over histories longer than its look-ahead. An out-of-bounds read near the start or end of a long record list could go unnoticed.

Today `coherence` in the analysis code adds `1.0 - metrics.volatility` into a double, starting from -0.0, in ascending id order. The trajectory's `CoherenceTracker` instead counts each stability as an integer number of 2^-53 units. That sum is exact and does not depend on the order in which concepts come and go. The two results differ in rounding, which is why `EqualsThePerPrefixComputation` compares `points[i].coherence_score` to the report with `ASSERT_NEAR`.

I am moving the unit helpers into a shared header so both paths compute the same exact sum. The report's score then becomes the tracker's score. Recomputing the trajectory in double order would also remove the mismatch, but it would give up the order-independence the tracker relies on when concepts are retracted.

With the paths unified, the trajectory test can use `ASSERT_EQ` on the score. I still want evidence that the exact sum is not far from the naive one. So I will also sum `1.0 - volatility` over `report.concept_stability` in id order, pass it through `analysis::coherence_score`, and check it is within 1e-12 of the report's score. That pins down both properties: identical across the two paths, and numerically close to the plain sum.

Separately, the walks look ahead by at most 16 entries, and existing history tests are short. I am adding `ByTermOverLongHistories` for n of 17, 40 and 150. Each case asserts "t", then alternately asserts a filler term "o<k>" and refines "t". It copies the records into a vector sized exactly to them, so sanitizers catch a read before the start or past the end. Querying " T " should return index 0 plus every refine index. That probably also exercises trimming and case folding in term matching, which I should confirm against `concept_history_by_term`. Querying the last filler term should return a single record at `records.size() - 2`. That covers a match near the end of the list, where an overlong look-ahead would read past it.